In the MSSQL parser, CREATE SCHEMA stops collecting at its first CREATE TABLE, CREATE VIEW or GRANT statement. That splits one statement into several, even though those statements belong to the schema. CREATE SCHEMA should capture everything up to ';' or the end of the input as one stub statement.

Right now CREATE SCHEMA goes through the generic Stub path. CollectRawTokens asks EndsCollection whether each next token starts a new statement, and a CREATE or GRANT word does. So the schema stub ends early, and its held statements parse as separate top-level statements. EndsCollection already varies its answer by node tag, for example 152 until TO/FROM is seen and 156 for SET. That gives me a cheap hook. I'll add a SchemaStub helper that temporarily tags the node 157 while collecting, and EndsCollection returns false for that tag. The check sits after the GO and WITH checks, so GO still ends the collection, and so, I expect, does ';'. After collecting, the tag goes back to 156 so everything downstream still sees an ordinary stub.

I prefer this to adding a new node class, because printing and statement handling for stubs stay untouched. Tests should cover three cases. One is AUTHORIZATION followed by CREATE TABLE and GRANT, running to the end of the input. Another is CREATE VIEW ending at ';', with the semicolon left out of the tokens. The last is a bare CREATE SCHEMA s. Each case should parse cleanly, give Nodetype 156 and hold the exact token sequence.